Huge coordinates break the PDF number output. A float of large magnitude is always whole, so `pdf_real_text` writes it as a plain integer token, and an infinity becomes the largest finite float with all 39 digits. PDF readers refuse integer tokens beyond 32 bits, so a redaction overlay whose coordinates overflow, or come from an infinity, produces a content stream that readers warn about or misread. Every value should still give a valid token that readers take in. Large values and infinities should come out as a whole number that fits in a 32-bit integer, with no exponent.

Today `pdf_append_real` writes 0 for NaN and for zero, including -0. An infinity is replaced by ±`std::numeric_limits<float>::max()`, and everything then goes through `std::to_chars` in fixed notation into a 64-byte buffer. No float at or above 2^24 has a fraction, so anything that large prints as a bare digit string. From 2^31 upward that string is an integer outside the 32-bit range readers accept. The infinity clamp walks straight into this, because FLT_MAX prints as 39 digits.

The fix I want is a clamp on magnitude, not a change in notation. An exponent is not valid PDF syntax, and appending ".0" to turn the token into a real would break the "no fraction when whole" rule that the tests and header describe. So I clamp to ±2147483520, the largest float below 2^31, and the infinity branch and `<limits>` go away. NaN stays 0. Nothing changes below the limit, so every value up to 2147483520 still reads back exactly under `strtof`. The buffer comment about FLT_MAX is now stale and should mention only the 47-character subnormal. The header comment should describe the new limit.

The tests need updating too. The "extreme" round-trip values become ±2147483520 and 16777216.5, and random bit patterns are filtered to that magnitude. A separate check pins ±inf, FLT_MAX, -2^31 and 1e20 to "2147483520" or "-2147483520". The 1e10 shortest-form case drops to 1e9. On the redactor side, I want a test that feeds NaN, ±inf, 1e300 and 1e-300 coordinates through `ops`. It should parse the result with QPDF and check that no warnings appear, that every integer fits in 32 bits, and that no exponent occurs.